The prefecture lookup cache under XDG_CACHE_HOME is trusted as soon as its checksum matches. If the cache folder can be written by anyone, if the file itself can be written by its group, or if the file belongs to another user, its table is still read. A file placed there by someone other than the user can then change which prefecture an address resolves to. Such a file should be ignored and left as it is, so that the answers come from the data files. A file that is the user's own and that only the user can write should still be used as it is today.

At present the cache reader takes any file whose checksum and key match. It does not look at who owns the file or the folder, or who may write to them. The cache code is now being changed so that the folder is opened only when it is a real folder (not a link), owned by the effective user and not writable by group or others. The file is taken only when it passes the same owner and mode test, as in OwnAndClosed. The test file needs a test that pins this behaviour from the outside.

I want a test that shows the file is really consulted before it shows the file is ignored. Otherwise a reader that never reads the cache would pass too. So I build a forged file with a correct checksum: I read the entries, give entry 13 (東京都) an empty city table, encode it with the real key and write it at mode 0600. First I assert that the answers now differ from the reference, where 千代田区丸の内一丁目 resolves to a code beginning with '1'. Then I try each case in turn and check two things each time: the answers equal the reference, and the file's bytes are still the forged bytes. The second check shows the file is not replaced. The cases are a folder at 0777, then the folder back at 0700 with the file at 0620, then the file back at 0600.

The case of a file owned by another user can only be set up when chown is allowed. I run it only when geteuid() is 0, changing the file's owner to an arbitrary uid. Each case must restore the modes it changed before the next one, so that each check covers one condition only. The test calls chown and geteuid, so it needs <unistd.h>.